The port-mapping dialog lists the IO boxes, but its table is empty and OK applies nothing, so the device configuration cannot be edited through it. Accepting the dialog should turn the edited mapping into the actual device set. Unchanged devices should keep their ids. New or changed rows should become new devices, and devices whose rows are gone should be removed.

Today RunMappingDialog runs a placeholder controller, BoxListOnlyDialog. It fills the box list, sets the table headers "Ports", "Device type" and "Device ID", and its OnOk simply returns true. After acceptance, ChangeDevices runs an empty lambda, so nothing ever changes. I'll swap in the real TCHiIobDlgPortMapping controller. Inside ChangeDevices I'll call a new member that takes the dialog's port mappings. That keeps hardware out of service and the sampler stopped while the device set shifts. The alternative, removing all devices and rebuilding them from the mappings, would churn device ids for rows nobody touched.

For the diff, I build the current links from the setup and compare each row. Port id, device type id, device id string and connector data must all match. A null connector on only one side counts as a change. A row with no port, or a current row with no device type, never counts as the same device. Rows without a usable id add nothing, and neither does a row whose id another row already holds. Tests should check three things: id retention for untouched rows, a fresh id for an edited row, and removal of rows that were dropped.